The web area's file gallery can only fetch a user's latest files up to a limit. There is no way to search by name, filter to pictures, videos or other files, or page through a long list. An owner also cannot change a file's expiry, view limit or password after upload. Both are needed for a usable web gallery.

Today the store offers listForUser with a limit and nothing else, so the gallery cannot narrow or page. I am adding pageForUser, which returns one page of a user's files, newest first by rowid, and also reports the total count. The search is a case-insensitive substring match on original_name, done with lower() and LIKE. Since the user's text goes into a LIKE pattern, '%', '_' and the backslash have to be escaped with ESCAPE so they match as themselves. Only ASCII letters get lowered, which keeps the C++ side matching SQLite's lower(). The kind filter tests the mime prefix: image/, video/, or neither. The count and the page query share one WHERE clause and one binding helper, so they cannot drift apart.

I am also adding changeRules for the owner. It sets expires (0 means never) and a number of views left, which I store as views already taken plus the new allowance, or 0 for no limit. The password changes only when setPassword is true. It returns false when the file is not that user's. Tests should cover escaped characters, case, kinds, offsets and totals, views counted from those already given, and refusal for another user.